The conferência benchmark reports only wall-clock time for the fastest round. That cannot tell whether a slow conferência is doing real work or just waiting, and the embedded engine's work stays hidden. I want the report to also give the processor time of that round, next to the generation's processor time, so the two can be compared fairly.

Today `mede` runs the conferência a number of times equal to `rodadas`, with at least one round. It times each round with a `QElapsedTimer` and keeps the fastest wall-clock time, along with the suggestion time from that same round. Wall time mixes in waiting and scheduling. I also want the processor time spent by the whole process. That covers the embedded engine running in-process, which thread-only or Qt timers would miss.

I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after `ConfereConjuntoAberto` only, so the suggestions stay outside it. I'll store the result in a new `segundosCpu` field, and only when the round is kept as fastest, so the CPU figure belongs to the reported round rather than being a separate minimum. The print in `executa` then needs two extra arguments: this value and the generation's smallest CPU time via `menorCpu(geracoes)`. The placeholders `%10` to `%13` have to shift to match. This is POSIX-only, which probably needs a look if other platforms build it. A test should check that the stored CPU time comes from the same round as `segundos`.